The script parser cannot yet handle the grammars for C++Script, BasicScript and JScript. A member "." is taken as the first dot of a range "..". A last line with no line end does not count as a finished line. Text left over after a complete program is silently ignored. When two statements lack the separator between them, as in "a := 1 b := 2", the loop just stops, and the user gets a vague error or none at all. Grammar files need a way to express each of these, so that these languages parse correctly and report useful errors.

In MatchGrammarElement, a gkChar element takes whatever character ReadChar returns, with no look at what follows it. A grammar that wants "." for member access but ".." for ranges has no way to tell them apart. gkEOL matches only when FParser.GetEOL() succeeds, so a statement on the final line fails unless the file ends with a line break. No element demands that the program use up the text. In MatchLoop, when the separator read does not equal e.Text, the position goes back to `after` and the loop breaks with nothing recorded, so the missing separator goes unreported.

For the character case, I blank the token when e.NotNext is set and the character at the new position equals it. The existing non-match path then handles it like any failed token, probably including the position restore. gkEOL also succeeds once Position() is past Size(). The new gkEOF consumes any run of line ends through GetEOL, which presumably skips spaces and comments too, and then requires the end of the text. For the separator, I could record an error every time a separator is absent, but that would flag every normal loop end. Instead, WouldRepeat attempts the children once more, speculatively. It counts the attempt only if they match and move past the skipped white space, since an empty match proves nothing. It saves and restores FLines (via Truncate), the error message, position, term and count, and the parser position. I only record the error when e.HasSepErr is set and no error is pending, so the lookahead costs nothing elsewhere and an earlier error is never replaced. The error points at SkippedFrom(after), where the next statement starts.

The grammar reader has to read the new attributes and the "eof" kind. The element struct needs the fields, and the new languages need registering. Tests should check that "a := 1 b := 2" reports the separator error at "b". They should also check that a last line without a line end parses, that trailing garbage fails, and that "x.y" and "1..2" both parse.